Download callbacks in the GTK backend run user-supplied download rules directly inside WebKit signal handlers. If a rule throws, the exception unwinds through the engine's C code, which it cannot survive, and the whole browser process can crash or end up in an undefined state. Exceptions raised while a download starts, while its destination is chosen, or when it is reported as finished should be contained at the engine boundary and logged. A download whose destination rule failed should not go on to some default location. It should be stopped.

Right now `al_empezar`, `al_decidir_destino` and `al_terminar` are connected straight to WebKit signals, and each one runs our own code. `al_empezar` looks up the window through `ventana_de_vista` and checks `reglas().al_descargar`, and the other two build an `EventoDescarga` and call `reglas().al_descargar`, which is user logic. Nothing catches anything, so any C++ exception in those paths propagates into GLib's signal emission. That is undefined behaviour and in practice usually terminates the process. `al_fallar` only sets a flag, so it can stay as it is.

I'll rename the current bodies to `empezar`, `decidir_destino` and `terminar` and keep the `al_` names for thin wrappers that the signals connect to. That keeps the `g_signal_connect` calls unchanged and gives one place per entry point to catch exceptions. For the catching itself I'll use the shared `resguardar` helper from `plataforma/resguardo.h`. It takes a label and a lambda and returns whether the lambda ran cleanly. It probably also logs what it caught, which I should confirm. Writing a separate try/catch in each handler would repeat the logging and the catch-all clauses, and other backends probably want the same behaviour anyway.

The destination handler needs more thought than the other two. It returns a gboolean that tells WebKit whether we handled the destination. If I returned FALSE after a failure, WebKit would fall back to its default destination, and the download would land somewhere the rule never chose. So the wrapper starts with `tratada = TRUE`, and on failure it calls `webkit_download_cancel` and returns TRUE so the engine takes no further action. Cancelling will probably emit "failed" and then "finished". `terminar` already returns early on `estado.informada`, but a cancelled download may then still be reported as failed to the rule. That seems acceptable, but I should check that the `EstadoDescarga` is still in a consistent state at that point. If `empezar` throws partway through, some signals may not be connected yet, and the download simply continues without our rules, which is fine.

Tests should install an `al_descargar` rule that throws, once on the Solicitada event and once on the completion event. They should assert that the process survives, that the download is cancelled rather than saved to a default path, and that the completion handler still reports at most once.